Every command in the catalog tool declares its arguments twice. Once is in the spec it builds, and again in a hand-written function that pulls the matches back into its argument struct, dispatched through a variant. The two copies drift easily and bloat the headers. Each subcommand should have its arguments described once, next to the struct it fills. Behaviour and help text must stay the same.

Today the catalog header exposes a variant of CatalogSearch and CatalogShow, plus augment_catalog_command, catalog_command_from_matches and run_catalog_command. Because of that it pulls in arg_parser.h, arg_spec.h and context.h. In the source, augment_catalog_command builds each subcommand's CommandSpec field by field. catalog_command_from_matches then repeats the names "query", "kind" and "version" to take values back out, and applies kind_of with a "telegraf" default. Every argument is named in two places. I am moving the source to per-subcommand rows that bind each ArgSpec directly to a struct member, with kind_of as the converter. After that the variant and the from-matches and dispatch functions have no reason to be in the header.

The header then needs only command_record.h and agent_kind.h for the structs and kCatalogCommand. The other tool headers (telegraf parse, mib, vector vrl, import) get the same trim. Any remaining callers of the removed declarations probably need a look. A test should check that search with --kind left out still yields telegraf, that show still requires both kind and plugin, and that the help output is unchanged.